When an async operation bridged into a coroutine fails, copies of its exception_ptr stay alive on the thread that reported the failure, which is often the platform's own thread. That thread can end up releasing the last reference, so the exception object is destroyed there instead of on the awaiting coroutine's executor. This matters when exception destructors release resources that belong to the waiter's side. The error should travel by ownership all the way to the waiting coroutine, so that the waiter's thread is the last to hold it.

In awaitCompletion, the Completion callback receives an exception_ptr by value and posts a lambda to the waiter's executor. That lambda captures `error` by copy. The callback's own parameter therefore still holds a reference after asio::post returns, and it is released on the platform's thread. Whether the executor or the platform thread drops its reference last is a race. The same copy pattern shows up upstream. Completion::failWith passes `error` into the handler by copy, and AsioSerialQueue::drain hands `failure` to failWith by copy. Each of these hops leaves a reference behind on a thread other than the waiter's.

The fix is to move the exception_ptr at every handoff. failWith moves into the handler, drain moves `failure` into failWith, and both the void and non-void branches of awaitCompletion capture with `error = std::move(error)`. Once that is done, the only live reference belongs to the posted lambda, and it runs on the executor. I'd rather do this than introduce a wrapper type or a custom deleter, because moving costs nothing and keeps the signatures unchanged. Other callers of failWith may also pass copies, and they probably need the same treatment. I'll add a short comment at the post site so a future edit doesn't quietly turn the capture back into a copy.

The null path is untouched: a null exception_ptr moves just as it copies. A test should fail an operation from a foreign thread using an exception whose destructor records its thread id. It should then assert that the destruction happens on the awaiting executor's thread, for both void and value-returning completions and for a drained serial queue.